When the plugin library is unloaded, the plugin object is freed too late. Its worker keeps saving and logging while it stops, and by then the installation path and the log's clock, both static in this library, may already be destroyed. The plugin must be freed, and its worker stopped, before those statics go away, so that unloading is reliable.

Today CreatePlugin keeps the plugin in a function-local static unique_ptr, owner. It creates a TPluginSkellow whenever Instance() returns null. That owner is destroyed among the library's static destructors, in reverse order of construction. Because it is constructed on the first call, it probably outlives nothing that was built earlier, but the order against other statics in this library (the installation path, the log's clock) is not guaranteed. The worker's save and log during stop can then touch statics that are already dead.

I'll move the owner to an anonymous-namespace pluginOwner and reset it from a function marked __attribute__((destructor)). That reset runs before the statics are destroyed, which is the ordering the comment relies on. The destructor attribute's ordering relative to C++ static destructors is toolchain behaviour, so I should confirm it on our compilers. Any other static owner would have the same ordering problem, which is why I'm not using one. The reset also leaves Instance() null afterward, and once the owner is empty the later static destruction does nothing.

A test should load the library, create the plugin, unload it, and check that the stop-time save and log complete.